The benchmark source, like the test sources alongside it, does not match the project's formatting style. Its include order is not alphabetical, and one line in KGO_Run is too long. The file should be brought into line so that a formatter check passes and style churn stops appearing in real changes.

The benchmark file puts `kavro/kgo.h` before `fcntl.h` in the include block. A formatter that sorts includes alphabetically within a block would place it after `fcntl.h` and before `spawn.h`. In KGO_Run, the early-stop check that calls `state.SkipWithError` with the status message sits on a single line. Given how the test files around it wrap long statements, that line probably exceeds the configured column limit. The same sweep is rewrapping string concatenations, brace initializers and lambdas across the test sources, so this file is one part of a formatting pass over the whole tree.

I am moving only whitespace, line breaks and the one include line. The single-statement `if` keeps its no-brace form, with the call indented on the next line. The behaviour must stay identical: the counters, the condition `status > 0` and the message text are untouched. There is nothing to test beyond the benchmark still building, and a formatter check reporting no differences afterward.